Several menu tests each carry their own copy of two routines. One draws a frame of the UI and the UX's forms into a fresh render target and reads its pixels back. The other starts a game: the menu is closed and the in-game screen is on. The copies have already drifted: the body-text test skips the canvas flush after the UX, and the first-frame test restores the device size afterwards. The first-frame test should draw and start a game exactly as the other menu tests do, so a fix to either routine reaches every test.

Today the first-frame test has its own Draw. It stores the requested size into g_device_size and calls OnDeviceChange on the UI manager. It then creates a render target with the name "FirstFrame", binds it, and clears it to a private kClear colour. It renders the UI manager, flushes the canvas, renders the UX manager, and flushes again. Finally it locks the target to copy width × height pixels, rebinds the back buffer, releases the target, and puts g_device_size back to m_nWidth × m_nHeight. The body-text test has nearly the same routine with a different target name, and it has no flush after the UX. Four places in three test files also each spell out the same four steps to get a game running: Start, nStarted set to 1, SetMenuVisible(0, 0), and twenty MenuFrames.

The cause is simply that these routines were born in each test file and never moved up into MenuTest, which every one of these tests derives from. I am putting both into the fixture now. One helper draws a frame at a given size and returns its pixels. The other starts a game. The render headers, the UX manager header and <vector> move into the fixture with them, so this file can drop its directx render includes, the render manager and render target headers, ux.manager.h, and <chrono>, <cstdint>, <thread> and <vector>. I still need to confirm that nothing else here used <chrono> or <thread>. The waiting loop in Settle only touches Loader(), so I expect it doesn't.

I could keep a thin local Draw that forwards to the fixture, but that only leaves a name to drift again. Calling the shared helper directly at both draw sites in AScreensFirstFrameDrawsNoTextureStillBeingRead is plainer. Open's game branch and the camera-switch test both replace their four-line start-up with the shared call, and that call must keep the same order and the same twenty frames. While I'm in the test, the small sizes struct becomes a loop over pairs with structured bindings. It still covers 1280 × 800 and 1600 × 900, and it traces the same message.

There are edge cases in the behaviour I hand over to the helper. First, this test counts white pixels. The clear colour therefore has to stay non-white, and I want the shared routine to clear to the same dark colour kClear held. Second, the next frame must differ from the first, so the helper must flush the canvas after the UX is drawn. Otherwise the UX's quads might never reach the target before the read-back. The body-text variant lacked that flush, so adopting it would have been a regression here.

Third, the size restore. The body-text test wants the frame's size still in force when it lays out its texts after drawing. This test calls Resize(width, height) before drawing, so m_nWidth probably already equals the drawn size, and whether the helper restores the size should not matter here. I still need to check that Resize really updates m_nWidth. The target's release and the back-buffer rebind also need to survive the move, since this test draws three screens at two sizes in one run.

What the tests should pin down is unchanged. At both sizes and for all three screens, the first frame has zero white pixels and exactly width × height of them. After Settle and a frame, the next draw differs from the first. The camera-switch test should still find the follow-me task after the shared start-up. The help and dialog tests, which also switch to that start-up, should pass as before. If any of them changes result, the helper is not equivalent, and I should find out before trusting the refactor.